The networking header declares its sign-in, session-check and versions-query functions and its path constants at global scope. It also uses core types such as Json and SessionCheck unqualified. Its names should sit in their own namespace, and the core types should be spelled out, so that modules stop colliding and each name shows where it comes from.

Today this header puts kAuthPath, kValidatePath, kVersionsPath, SignInJob, AcceptSignIn, ReadSessionReply, ReadVersionsReply, SignInRequestBody, StartSessionCheck and StartVersionsQuery into the global namespace. ReadSessionReply returns a bare SessionCheck and ReadVersionsReply a bare Json. Those bare names only resolve because core's types are visible globally, probably through core/messages.h. The profiles header is getting a profiles namespace and core::Json qualification at the same time, which tells me core's types are moving into a core namespace. So this header has to qualify them as core::SessionCheck and core::Json, or it stops compiling.

I'm wrapping the whole header in namespace net, not just adding qualifications. That way the generic names like AcceptSignIn and the k*Path constants can't clash with other modules. The matching source file needs the same namespace. Callers also need updating: the window code that calls StartSessionCheck and StartVersionsQuery, and the code that handles UM_VERSIONS_RESULT. VersionsResult is switching to std::unique_ptr<core::Json> at the same time. There's no behaviour change, so a successful build is the main check. Existing tests for AcceptSignIn, ReadSessionReply (kExpired only when "valid" is false) and SignInRequestBody key order should still pass once they use the net:: names.